The "tip of the day" dialog and the message-page window each locate their data files through a low-level platform helper, passing the application folder by hand. Data-file lookup should go through the client's folders object, so every lookup behaves the same way.

Today FrmTip builds its tip list by calling plataforma::localizarSemCaixa with cliente.pastas().aplicacao() and Dicas::nomeArquivo(). JanelasConfig::enderecoMensagem does the same for "mensagens2.htm". Each caller hard-codes the application folder as the only place to search and pulls in platform/arquivos.h just for that. If the search rules change, for example to add more folders or a user override, every caller has to be edited. The folders object already knows the layout, so I'll route both lookups through cliente.pastas().localizar(name) and drop the platform include from both files.

I expect localizar to return an empty string when nothing is found, as localizarSemCaixa did. enderecoMensagem relies on that: its isEmpty() check decides whether it falls back to a URL. Dicas::ler also needs to cope with a missing file. Whether localizar still matches names case-insensitively needs a look. A test should check that a file with different capitalisation is still found, and that a missing file gives an empty result.